When the profiles file cannot be written, because another program holds its lock, its folder is read-only, or the file itself is read-only, the store's changes (add, save, rename, delete, set default, import) should not fail silently or look the same as an ordinary failure. Callers need a result that says plainly "held in memory, not written". The change should stay in memory and reach the file on the next write that succeeds, and the file should keep its previous contents. A wait on the lock should go through the viewer's injectable sleep so tests do not stall.

Each mutating call on ProfileStore (addProfile, saveProfile, editProfileName, deleteProfile, setDefaultProfile, importProfile) changes the in-memory data and then writes the JSON file under a QLockFile next to it. The existing tests cover the paths where that write succeeds, and write() itself is the call that reports -1 or 0. I need to check how each mutator turns a failed write into its return value today. Probably some report a generic error, some report success, and a few still log their "… profile successful" line even when nothing reached disk. A caller then cannot tell "rejected" from "accepted but not saved", and the second case is the one the UI must warn about.

What I want is one result of its own for "the change is held but the file did not take it". That value is returned by every mutator when the change itself is valid and only the write fails. The store keeps the change. The error line "Write json profiles failed: <path>" is logged, and the success info lines are suppressed. The next write() that succeeds carries the pending change out. I prefer this to rolling the memory back on failure. A rollback would lose user edits whenever the lock is briefly held, and the test pins the opposite: after the cause is cleared, a plain write() returns 0 and a fresh load shows the new names and default.

There are three failure modes, and each takes a different path. A held lock means tryLock waits and gives up. A read-only folder means the lock file cannot even be created. A read-only file means the lock succeeds and only the write itself fails. All three have to end in the same result and leave the file byte-for-byte as it was. The lock wait must sleep through the viewer's sleep hook, installed with SetViewerSleepFunction, rather than a real sleep. That keeps the lock case fast in tests, and it lets the test assert that waits happen only in that case: the folder and file cases must fail at once, without polling.

I also have to check importProfile. It reads an outside file and then adds to the store, so a failure to read the import must stay distinct from the new not-written result. Here the import file is valid, so only the write fails and "Daylight" should be held afterwards. Delete of index 0 leaves only "P2". For the default change, getDefaultProfile must report 1 in memory before the write and after reload.

The test is data-driven: three causes crossed with six changes. Every row asserts the new result, the error line, the missing success lines, an unchanged file, the expected names and default, and that write() returns -1 while the cause persists. The folder and file cases need a tmpfs: the folder is remounted read-only, or the file is bind-mounted over itself read-only. Both require root, so those rows skip without it. The lock case runs everywhere, using a second QLockFile held with tryLock(0).

Cleanup order matters so the last check means something. I unlock, remount the folder read-write or unmount the bind, and restore the previous sleep function. Only then do I call write() and expect 0, and reload to confirm the held change is now on disk. The test needs QFileInfo to find the import file beside the data folder, and it needs the viewer sleep header.